When the main window moves to a monitor with different scaling, or the scaling changes, the owner-drawn popup menus keep the system DPI's font, metrics and side bar. They should be measured and drawn for the window's current DPI. Rebuilding the menus should also stop leaking each old popup's kept data.

Today ConvertMenuToOwnerDraw works only at the system DPI. MenuFontCache reads SPI_GETNONCLIENTMETRICS. MakeSideBar sizes its font from the screen DC's LOGPIXELSY. The check band uses GetSystemMetrics(SM_CXMENUCHECK). The side bar's gaps and margins are fixed design pixels. A per-monitor DPI change therefore leaves the menus at the wrong size. I will add a DPI setter to the header. It takes effect for popups converted from then on and falls back to SystemDpi() until it is called. Inside, I will scale the design constants through ScaleToDpi and read font and metrics through the for-DPI helpers. This is simpler than converting the whole menu again on every measure.

Because a DPI change has to call BuildMainMenu again, the old class menu's popups must hand back their records and side-bar bitmap before DestroyMenu. So I also add ReleaseOwnerDrawMenu and call it for each submenu in BuildMainMenu. A test should check the item size and side-bar width at two DPIs, and that releasing a popup frees its records.